The Image Color page's test for "this page is running as its own modal dialog" is private to its file. The upcoming Image Transfer page needs the same behaviour and should not keep a second copy of that check. The test should be shared by all page procedures and visible to them, and the Image Transfer page should be reachable from other code.

Right now the Image Color page's source has a file-local RunsAsDialog, which returns true when the context has exactly one page and that page's kind is 0. It uses this in three places. In Refresh it decides whether the colour row shows when there is no Advanced button. In OnInitDialog it runs an initial Refresh, since no set-active notification will come. In OnCommand it lets IDOK and IDCANCEL end the dialog. The Image Transfer page will probably need the same IDOK/IDCANCEL and init handling. Copying the one-liner would let the two definitions drift apart.

So I am declaring PageRunsAsDialog(const SHEET_CONTEXT *) in the shared page header, next to PageProcPrologue and PageRecordOf, with a comment that gives its meaning. I am also declaring DlgPgImgXferProc there. The Image Color callers switch to the shared name with the same logic. The definition has to move into the common page-helper source, keeping the cPages == 1 and dwPageKinds[0] == 0 condition exactly, and I still need to check where that source lives. A test should pin down both sides. A single kind-0 page should count as a dialog, so OK closes it. A multi-page sheet, or a single page of another kind, should not.